The menu test that covers sound switching also checks the whole menu picture: sampled brick and mortar cells, the title, every item row, the marker and the two-line controls hint at the bottom. The same picture is checked again by other screen tests, so any change to the artwork breaks several tests at once, and this test's name hides what it is really for. The menu test should check only the Sound item: its label switching between ON and OFF in place, the sound switch and cue log following it, and the wall redrawn cleanly behind it.

Right now `DrawsTheWallAndItemsAndSwitchesTheSound` does two jobs. First it runs the menu with no keys, expecting -1. Then it compares fifteen sampled cells against fixed character/colour pairs and reads the title and the four item rows. It also checks the start of screen rows 24 and 25 for the hint text. Only after that does it reach the sound behaviour: the intro loop in `soundLog()`, the label becoming "Sound [OFF]" after down, down, enter, `run.soundOn` going false with a "stop" logged, and the label going back to "Sound [ON]" with the intro loop restarted. The picture half depends on the exact artwork and wording. As I understand it, the small-window and terminal-matrix tests already check the same picture, so this test mostly repeats them and makes every artwork change cost an extra fix.

I will drop the picture half and rename the test `SoundItemSwitchesInPlace`, with a short comment pointing to where the picture and items are checked. Before I rely on that comment, I still need to confirm those tests really cover the title, the item rows and the hint. Otherwise, removing the checks here loses coverage rather than duplication. I am keeping the first `runKeys({})` call, because it sets up the starting state and the first sound-log entry.

The edge case worth keeping is the return from OFF to ON. "Sound [OFF]" is one cell longer than "Sound [ON]", so switching back could leave a stale character after the label. The loop over x from 44 to 50 on row 13 checks that those cells show bricks again, b0/08 below 49 and b0/07 from 49 on. It stays, with a comment saying what it guards. The sound-log checks after each switch also stay, so the test still pins that OFF stops the loop and ON starts it again.